The plan command lists which rune words I can make from my runes, but it has no way to narrow that list to words my actual base item can hold. I want to name a base such as Monarch or "phase blade", in any letter case, and see only the words that base can carry. When a socket count is also given, the base should be one with exactly that many sockets. An unknown base name should fail as a usage error that suggests close names.

Right now RunPlanCommand builds its rows from PlanWords using the catalogue, the hoard, the filter and the cube flag, then trims them to --limit. Nothing in it knows about base items. The bases data now lives in a separate bases file that LoadCommandBases reads, where each BaseRecord pairs a base with a word. So I add a --base option and a --bases-file option. When --base is set, I load the file, failing with EXIT_NO_CATALOGUE if it cannot be opened. I collect the words whose record.base matches by EqualIgnoringCase and drop every plan row whose word is not in that set. Catalogue entry names are stored in Windows-1252 while the bases file is UTF-8, so I compare through Utf8FromWindows1252. Otherwise names with accents would never match.

If no word matches, the name is unknown. UnknownNameProblem with all the base names gives the suggestion text, and UsageError reports it. The filter runs before --limit so the limit counts the rows that survive it. I reuse the existing sockets filter rather than checking record sockets myself; the help text promises the sockets pairing, so it is worth checking that the filter really gives that. Tests should pin down a case-insensitive base match, an unknown base producing a usage error with close names, and a limit applied after the base filter.